The parsed SDP session and its media sections are currently plain public fields that any caller can overwrite, and the session factory hands back a raw pointer that every caller must remember to wrap. The stream code only reads these values after parsing. The session description should be read-only once parsed and should come with clear ownership, so stray writes and leaks cannot happen. SDP handling must behave as before.

Right now `parseSdp` wraps the result of `ZeloMediaSession::create` in a `std::unique_ptr` by hand. It then reads `control`, `codecName`, `codec` and `payloadType` straight off a mutable `ZeloMediaSubsession*`, and reads `session->control` for the aggregate fallback. Nothing here writes to those fields, yet nothing stops a caller from doing so. Every call site also has to remember to take ownership. I am having the factory return the `unique_ptr` itself. The fields become private, behind const accessor functions, so `parseSdp` can hold the sections as `const ZeloMediaSubsession*`. I am not just adding `const` at the call site while keeping public fields, because that leaves the data writable everywhere else.

Holding const pointers means `spropParameterSets` has to be a const member. It still needs a look, as do the return types of `getPlayableVideoSession` and `getAudioSession`. Any other code that reads or fills these fields, including the SDP parser that sets them, probably needs updating to match. The behaviour must stay the same. The first playable video section still wins over an unplayable one listed earlier. A video section with no control of its own still falls back to the session control, or to "*" when that is empty. The result is still ERR_SDP_NO_MEDIA when neither video nor audio control is set. A test should pin down each of these, and also that sps and pps are extracted for H.264.